When the host plays a seat's turn for its script and then ends that turn itself, it picks between TURNEND and TURNEND2 from its own per-seat record of whether a suggestion or accusation was shown to the table. That record can disagree with what the core tracks for the own player. Scripted seats should end their turns the same way a human player's turn ends.

Today the per-seat state in TScriptHost carries a viewShown flag. TurnBegins clears it, and it is set in Suiri alongside suggested and suiriOpen, and in Kokuso after SendKokuso. EndTurnForSeat then reads it to send cmTurnEnd2 or cmTurnEnd. The trouble is that whether the table was shown a suggestion or accusation is already something the core knows for the own player. Keeping a second copy in the host means two sources of truth. Any path that shows a view without going through Suiri or Kokuso here, or any reset the core does differently, would make the scripted seat end its turn with the wrong command. So I drop viewShown from the state and ask core_.ViewShown() in EndTurnForSeat, and stop touching the flag in TurnBegins, Suiri and Kokuso.

I still need to check that core_.ViewShown() is reset at each turn's start and set by SendSuiri and SendKokuso for seats the host drives, and not only for the own player. Otherwise a scripted seat would get a stale value from the previous turn. The header comment on the state struct changes to say the flag now lives in the core. A test should pin three cases: a script that suggests and then fails ends with TURNEND2, one that accuses ends with TURNEND2, and one that fails before doing either ends with plain TURNEND, even right after a turn where a view was shown.